The cart browser is now real rather than a do-nothing step, so the tests' helper for setting up the eight lists should stop faking the list count and names. Instead it should rely on, and check, what the browser itself sets up. It should also empty the forum's lists so each test starts clean.

Today name_lists() overwrites splore_lists with SPLORE_LISTS and assigns each splore_list[i].name from list_name[i], then fills each query from list_req. That made sense while the browser was a do-nothing step and nothing else set the lists up. Now the shell includes the real browser, whose splore_init is documented to set the lists up once. Writing over its state would hide a broken setup. So the helper should assert that the count equals SPLORE_LISTS and that each name matches list_name[i] with ASSERT_STREQ. The forum's lists, those after SPLORE_LIST_FAVOURITES, may hold entries left by earlier work, so clear_splore_list empties them. The local and favourites lists stay untouched. The query still gets written.

The SploreToggle tests that set splore_lists = 8 by hand drop that line. The test that builds its own forum list clears it first. The helper's assertions then pin down the browser's setup.